The host's command line logic (FILEDIA, JUSTIFYTEXT, QSAVE, prompts, field length limits, failure reporting) lives inside a Qt class. The host model, the window and the bus are all tied to Qt types too. So the interpreter's behaviour can't be reused or tested without Qt, and it can't be shared with a non-Qt front end. We want the command line to run on the host core instead, with cad-host only presenting it. SendCommand texts, bus keystrokes and the window's own command line must keep behaving the same, and the existing signals must keep firing as before.

Right now CommandInterpreter holds the whole state machine itself. It has a State enum (Command, FilediaValue, JustifySelect, JustifyOption, SaveName), the current prompt_ and pending_ QStrings, and an overlong_ flag for fields beyond kMaxFieldLength. It also keeps the document number the command works on, JUSTIFYTEXT's selection and a QStringList of failures. Private helpers such as submit, startCommand, runQsave, saveUnder and justifySelected do the work directly against the Qt HostModel. The model itself is moving onto core::HostModel, and documents become core::Document with std::string names and filesystem paths. The interpreter's direct reach into Qt model state therefore has to go. The matching logic belongs in the core as core::CommandLine.

I'm keeping CommandInterpreter as a thin Qt face rather than deleting it. The bus server, the window and the keystroke path already call type, typeKeys, enter, backspace, cancel, prompt, pendingInput, isIdle and takeFailures, and they connect to its signals. Keeping that surface means none of them needs to change for this step. enter, backspace and cancel just forward to commandLine_. prompt converts the core's std::string with QString::fromStdString, and isIdle asks the core. kMaxFieldLength now takes its value from core::CommandLine::kMaxFieldLength, so there is a single limit. The core reports back through a CommandLineObserver. A nested Relay class implements lineEchoed, promptChanged and pendingInputChanged and re-emits them as this object's signals. I use a nested Relay instead of inheriting the observer directly, so QObject and a core interface don't get mixed in one class hierarchy. relay_ is declared before commandLine_, so it already exists when the core is constructed with a pointer to it.

There are a few edge cases. Pending input arrives as std::u16string, which probably keeps UTF-16 character counting identical to the old QString behaviour for the length limit. pendingInput is no longer inline because it has to convert that text. type and typeKeys still need to turn QString and KeyStrokes into core calls, and takeFailures must move failures out of the core. How that happens needs checking in the .cpp. The constructor has to pass model.core() along. Save echo text now comes from core::savedLine, and the window already uses it. QSAVE's echo should match it.

Tests should cover the following: a field longer than kMaxFieldLength is refused and the command given up; a space ends a field except at a file-name prompt; case-insensitive commands with a leading "_" or "." still work; an unknown command is echoed and is not an error; and prompt and pending-input signals fire with the same text as before.